The match AI's play-flow service table still routes several calls through installable hooks: showing or hiding the puck, fading out music, clearing render mode bits and raising a render refresh. These belong to the AI's own puck object and its audio and render outputs. Keeping them in the table duplicates those paths and makes tests fake them twice. The table should hold only the routines of the layers above.

Today `ExitStoppage` shows the puck and `EnterFight` hides it through `PlayFlowServices::setPuckVisible`. The play-flow test fakes fill that hook with a lambda that notes "puck shown" or "puck hidden". The puck is an AI object, so the flow can call `g_aiPuck->SetVisible` itself. The null check on `g_aiPuck` keeps the old behaviour of a hook that is not installed: nothing happens. For the same reason the music fade goes through `AIAudioOutput`, and the render mode bits and refresh go through `AIRenderOutput`. Their blank default outputs stand in for the skipped-hook case.

Once `setPuckVisible` leaves `PlayFlowServices`, the assignment in `FakeServices` stops compiling, so it has to go. Any play-flow test that expects the "puck shown" or "puck hidden" notes in its log still needs a look. Such a test should probably check the puck's visibility after a stoppage ends or a fight starts. The milestone tests move their counts for music fades, mode clears and refreshes to the recorded outputs.